The teacher's IPA can be had only word by word today. A teacher who wants a whole sentence in dictionary IPA, with French liaisons joined by ‿ and English stress marked before its syllable, has to build it by hand. They should get it from the same engine pass that "Transcrire" uses, clause by clause, and with the same limits: nothing for text without letters, nothing when stopped or when the voice is missing, and the same "too long" refusal. "le divin enfant" should show its liaison, and "dislike" should be stressed as dictionaries stress it.

At present the tests pin two things for French liaisons: the keyboard form that "Transcrire" writes, where the liaison consonant starts the next word ("œ̃ nami"), and the teacher's form joined with ‿ ("œ̃n‿ami"). Rows such as "un certain âge", "le Moyen Âge" and "un ancien ami" already check that a nasal adjective before a noun denasalises. "le divin enfant" is the same pattern and belongs with them: "lə divi nɑ̃fɑ̃" for the keyboard and "lə divin‿ɑ̃fɑ̃" for the teacher. If the liaison rules do not yet treat "divin" as a prenominal adjective, that list needs a look. The h-aspiré pattern in the liaison rules lists hangar, hibou and hérisson twice, so I tidy it while I am there. I also drop "yéyé".

For English, the teacher's word form moves stress from the engine's place to the start of the syllable. The existing rows decide where the syllable starts: "tl" stays split ("ɐtˈlæntɪk"), "ŋ" and "n" stay in the coda, and the affricate moves whole. "dɪslˈaɪk" should become "dɪˈslaɪk", because "sl" is a legal onset and dictionaries place the mark there. I add that row so the onset rule, and not a guess about the prefix "dis", decides the split.

The real gap is that nothing gives the teacher's IPA for a whole text. "Transcrire" already cuts the text into clauses so the engine hears each word among its neighbours. It applies the French liaison corrections and enforces MaxTranscriptionChars, the stop callback and the unavailable-voice case. I want the teacher's version to go through that same path and differ only in how each word is written out. I could rebuild it by joining teacherWordIpa over single words, but then every word reaches the engine alone, liaisons come out wrong, and the refusals would be duplicated. So the shared clause walk is the right base. The header comment on that path should say plainly that liaisons are corrected by the French rules, and that a liaison consonant starts its word in the keyboard form because the keyboard has no ‿.

With a canned engine, a test can pin the limits exactly. "le-z amˈi" for "les amis" must give "lez‿ami". Punctuation alone ("... !") gives an empty result. A text one repeat beyond MaxTranscriptionChars / 5 of "chat " is refused with tooLongForTranscription(). A stop callback that returns true gives an empty result and no refusal, because stopping is not a refusal. Marking French unavailable also gives empty.

Through the real engine, English words are checked against dictionary forms, with the test skipped and its reason given when espeak-ng cannot serve English. The engine's RP output may differ slightly from dictionaries, for example a syllabic l versus "əl" in "table", or "ɪ" versus "ə" in "university", so some rows accept a small set of forms separated by "|". Several rows exercise the new onset rule: "explain", "unstressed", "splendid" and "strategy" all have s-clusters. I add one full sentence to check that words are joined by single spaces.

The English test should also assert two things about the output. The IPA must already be in NFC, so stress marks and diacritics do not leave decomposed sequences. And the teacher's form must carry no keyboard codes, since it is meant to be read, not typed.